The conversion queue pumps the event loop in the middle of finishing a decode tick and a queue entry. This lets closing the app or other UI events run in between steps, and it forces guards on whether the batch is still running. Finishing a file should run straight through without reentrancy.

In tmrDecodingTick, after stopping tmrDecoding_ and possibly unloading the status window, I call QCoreApplication::processEvents() and then bail out if context_.batch.running has gone false, because the user may have closed the app meanwhile and the log was rotated. finishEntry does the same after repaintNow() and before emitting finished(). So arbitrary UI handlers can run partway through these methods, and the code then has to check whether its own state still holds. That is fragile. The early returns also mean finished() is sometimes never emitted.

I am dropping both processEvents calls and the running guards, plus the now-unused QCoreApplication include. I keep host_.repaintNow() as the synchronous way to refresh the UI. Teardown on close then has to be handled where the close happens, probably by stopping the batch through the normal cancel path, and that still needs a look. A test should check that finishEntry always emits finished() exactly once. It should also check that a cancel request during decoding still logs the cancel message and returns to the UI.